The end-to-end tests each carry their own copy of helpers for running korvel-cli on a client folder, running a korvel-server command, and splitting printed output into lines. The copies drift and get duplicated. Tests should share one set of these helpers so they behave the same everywhere.

In this test file, Cli builds the korvel-cli argument list by hand. It inserts KORVEL_CLI_PATH, "--dir" and the store's folder in front of the words, then calls RunProcess. Because it takes words by value, it can insert in place. The file also keeps a private Lines function that reads the text with getline into a vector. Another fixture has almost the same argv-building code for the CLI, and the sync helpers do the same for korvel-server. I want the process-runner header to hold RunCli, RunServerCommand and Lines, because it is already header-only and any test program can include it.

Here, Cli stays as a thin wrapper that passes store.dir().path() to RunCli and takes words by const reference. The local Lines becomes a using of testing_support::Lines, and the RunProcess using goes away. The header then needs <filesystem> and <sstream>. The argument order stays the same: the path, then --dir and the folder, then the words. So the existing tests here should pass unchanged and pin this down. The sstream include in this file may now be unused, which is worth a look.